When a project is loaded, the program already opens each head and nut table and learns whether it has a row for the bolt's thread size. The calculation's later check asks the same question and opens the same table again. That repeats file work for an answer that is already known. The answer found during loading should be reused as long as the table's file has not changed since. A lookup whose reading failed should leave nothing behind, so that the check still reads the table itself in that case.

`PartRowOfThread` is what the calculation uses to check whether a head table (2 to 9) or a nut table (`kHexNutTable` to 13) has a row of the bolt's size. It keeps its answers in `KeptPartRows`, keyed by the table's `DbfTableIdentity` plus `ThreadKeyText(Gewinde.d)`. Only `PartRowOfThread` fills that map, though. `FindCalcRecord`, which runs while a project loads, moves to the head or nut row through `GoToRowOfDiameter` and then discards whether a row was found. So the first check after loading misses the map and reopens a table that loading has only just searched.

I want `GoToRowOfDiameter` to return that answer. It is true when the remembered row is in range and its field 1 equals `Gewinde.d`. Otherwise it searches with `FindThreadSized`, and the answer is `DbfKeyFound()`. `FindCalcRecord` then records the result in `KeptPartRows` under the same key `PartRowOfThread` builds. To keep the two keys from drifting apart, I'll put the key construction in one helper, `PartRowKey`, used by both. I'll also move the map up ahead of `FindCalcRecord` out of its separate anonymous namespace block, since the earlier part of the file needs it.

The identity has to be the one the file had before it was opened. `LookupKey` already computes that itself. Rather than call `DbfTableIdentity` twice, I'll compute it once in `FindCalcRecord` and pass it to both `LookupKey` and the new `KeepPartRow`. That means `LookupKey` takes the identity as a parameter. When `AbortFlag` is already set on entry, the identity stays empty, exactly as the key was empty before. An empty identity yields an empty key, so nothing gets kept and nothing gets matched.

Failure needs care. If the lookup sets `AbortFlag`, the table could not be read, and storing "no row" would turn an `Unreadable` answer into a wrong `NoRow`. So `KeepPartRow` stores only when the key is non-empty and `AbortFlag` is clear, and it stores only `Found` or `NoRow`. `NoTable` and `Unreadable` still come only from `PartRowOfThread` reading the table itself. Because the key carries the file identity, an edited or replaced table gets a new identity, and the next check reads it afresh. An alternative would be to have the check reuse `KeptLookups` directly, but that key also includes the friction, material and row fields, which the part-row question does not depend on. A separate key on identity and d matches the question exactly.

One thing still needs a look. When `FindCalcRecord` hits `KeptLookups`, it replays the kept lookup instead of searching, so no new part-row entry is recorded on that path. That is probably fine, because the first, uncached lookup of the same table identity and thread size should already have recorded one. I also assume `Gewinde.d` has the same value at the head or nut lookup as when the check runs later. `keptD` is saved at entry, which suggests it is.

Tests should cover five things:
- After a head or nut lookup through `FindCalcRecord`, `PartRowOfThread` returns `Found` or `NoRow` without opening the table again.
- A remembered row whose d differs from the thread's falls back to the key search, and the recorded answer follows that search.
- A lookup that ends with `AbortFlag` set leaves no entry, so the check still reports `Unreadable`.
- Changing the table file after loading makes the check read it again.
- A different bolt size does not reuse another size's answer.